Today, reading the media engine changes it. Asking for the play state, the position or whether playback moved on quietly takes in whatever playback did by itself. It finishes an ended track, adopts the queued next file, pauses an idle output and replaces a lost sound device. A getter in a const function therefore has side effects, and the order of looks decides what is seen. Getters should become pure answers. What playback did by itself should be taken in at one defined point that the player's tick uses, and also by every command.

In MediaPlayer, every getter calls settle(): PlayState(), CurrentPosition() and takeMovedOn(). settle() is const but const_casts itself to run adoptNext(), moveOnTo() and finishTrack(), to pause the output and to call replaceLostDevice(). So a read of CurrentPosition() can swap the current file and reset the state to stopped. The interface comment even promises "every getter is a fresh answer", and that promise hides the mutation. In the engine code, heardFrame() already returns 0 for the next file's first frames and leaves the switch to a later step. The design half admits the split already.

My plan is to turn settle() into a public, non-const poll() on IMediaEngine, with an empty default so that scripted engines need nothing. I would drop it from the getters and keep it at the top of Play, Pause, Stop and setCurrentPosition, so that commands still act on current facts. The other option is to keep settle() inside getters and just document it. I reject that because it keeps const_cast and makes results depend on which getter ran first. The comments on takeMovedOn and PlayState must now say that an end or a move-on shows up only from the next poll() on.

The edge cases matter here. A track that has ended still reads as playing until a poll. takeMovedOn stays true only once, and only after poll() has adopted the next file. PlayState() with pending work still returns the wanted state. The player's tick needs a look to make sure it calls poll() before reading. Tests that loop on PlayState() or takeMovedOn() need helpers that poll first, such as polledState and polledMovedOn. The gapless test should still pin that the move-on is seen within one buffer of 256 frames.